A .vid file with a broken section header stops the game with "List index out of range". That message names neither the header nor where it is. It covers an empty header such as "[]" or "[", and a level number below 1 or unreadable. A header with a huge section number, such as "[ACTOR-10000000]", is not rejected at all, and the reader tries to make room for that many instances. Each broken header should instead be a fatal data error. The error should give the cause, the header as written, the line number, and the file's path, so data authors can find and fix it.

Today `LoadVidFile` returns a plain vector of kept lines: trimmed, with blanks and "#" comments dropped. `ParseVidFileLines` walks them. For a header it tokenizes the text between the brackets on "-". For an empty name it reads token 0 anyway, and a level below 1 calls `ListIndexOutOfRange()`. Both end as "List index out of range". The kept lines have already lost their position in the file, so the parser has no line number to report. Section numbers have no upper bound. `EnsureInstances` resizes the instance list up to the count, so a typo like "[ACTOR-10000000]" makes the reader allocate millions of empty instances instead of failing.

To report a position, the loader has to carry the original line numbers forward. I'll return a small struct holding the path, the kept texts and each one's 1-based physical line number. The loader counts every line it splits, including dropped blanks and comments, so the numbers match what an editor shows. Tests and other callers build line lists by hand, so the struct gets an implicit constructor from a vector of strings that numbers the lines 1, 2, …, with no path. I prefer this to a separate overload or a parallel vector argument: there is still one parse entry point, and existing calls that pass a vector of strings keep compiling. A single `HeaderError` helper formats "message: header (line N of path)" and drops " of path" when there is no file. Every header error then reads the same way.

The checks are as follows. An empty token list gives "Section without a name". A level below 1 gives "Level number below 1". A section number above a new limit of 255 gives "Section number above 255, the most a minigame can use". The data set only uses a handful of actor and background slots, so 255 is generous. The limit does not apply to LEVEL, whose number selects a level: a level above 4 is still skipped whatever its number, including 2147483647. Exactly 255 must stay allowed, giving a context count of 256. I need to look at how the instance number is parsed. "[ACTOR-2147483648]" and "[BACKGROUND-99999999999]" overflow an int, and they must land above the limit rather than being read as 0 or wrapping into range. If the conversion currently falls back to 0 on failure, that path has to tell an out-of-range number apart from an unreadable one.

Callers change too. The header declaration changes, and its comment should describe the new fatal cases. The tiny-minigame broken-files test expects the new level-zero message with its path. The config data-error test gets a case that inserts "[ACTOR-10000000]" before "[PLAYER]", expecting the message with the line and the tiny game's path.

The reader tests should pin down several things. The loader keeps the right line numbers across leading blanks, comments, CRLF endings and a final line without a newline, and it keeps the path. Each broken header, written into a real file after a comment, a level header and a blank line, reports line 4 and the path. Parsing hand-written lines reports "(line 2)" with no file. The limit itself is 255 kept and 256 rejected.